The main panel class has become a catch-all. It runs the processor, printer, roll, type-ahead and headless runs, and it also holds the face pictures, window dragging, settings and menu. The processor state, face and geometry are exposed as public fields. Both front ends, the Qt window and the web page, reach into those fields and each keeps its own copy of the pointer logic for switch labels and knobs. I want the running calculator separated from the window-facing behaviour, and one shared way of handling pointer presses on the face. New front ends and tests should be able to use these without depending on internals.

Today MainPanel inherits RunLoopHost and PrinterEvents and owns nearly everything. It holds the MachineState, the instruction table and assembly job, the calculator data, the RollStore, the character set, the PrintMechanism and the DisplayRenderer. It also holds the roll counter pictures, the type-ahead deque, the switch positions, the dispatcher flag and the headless stop conditions behind runUntilIdle. The same class carries the FaceImages, drag offsets, the held knob and the window's stored place. Most of this is public, including machine, printer, roll, requestFlags_, closeNow, rollLinesAppended, fastMode, burstLength and windowGeometry. Front ends and tests read and write these fields directly. The Qt window and the web calculator each define their own isSwitchLabel, and the Qt side also has isSwitchKnob. So the decision about which part of the face a press lands on is made twice, in two places.

The cause is that this header has no boundary between "the calculator running" and "a window showing it". I want three owned parts behind MainPanel. The first is a session holding the machine, printer, roll, display, type-ahead, power and switches, and the run loop. The second is a face model holding the parts, what each part shows and the held knob. The third is a window behaviour holding the drag and the geometry. MainPanel keeps start-up, stored settings, roll and state, the PC keyboard, the menu and closing. It listens to the session through a private events interface: face changed, switches changed, shift lamp, roll count, printing ended, key taken, close requested and powered off. The RunLoopHost and PrinterEvents overrides and the PanelTimers and PanelWindow interfaces then no longer belong in this header. They probably move to where the session and window behaviour live, and I need to check where each include is now needed.

Another option would be to keep the fields public and only add helpers. That leaves the two front ends reaching into printer internals, and their pointer logic stays duplicated. Instead I expose session(), face() and windowGeometry() as accessors. I keep the existing front-end entry points as thin forwards: requestPower, ChgModeTimerTimer, setPrintMode, setAngle, the feed button and timer, and the dispImage drag handlers. That way the current callers change little. For the pointer, I add a single pointerDown, pointerMove and pointerUp, in face pixels, with a button number. pointerDown returns whether to open the menu, drag the display, move the window, or do nothing. pointerMove reports when the key legend caption changed. Internally, a grab state records what the held button holds: a label, a knob, the feed button or a key.

There are several edge cases. A second press while one is held is ignored. A page cannot move its window, so with windowMoves false the display behaves as a plain part of the face. The feed tick still needs to know whether a key is held, so keyHeld_ is passed down to the session. Ending a drag needs the face width for the geometry. endedByRunTimeError now comes from the session. closeNow becomes private, so tests stop asserting it and rely on the window having closed. The key legend caption becomes read-only from outside.

Several callers need updating. The Qt MainWindow has to use face().parts().stackingOrder() and FaceModel::ShownPart, and it drops its local label and knob helpers. The web calculator goes through session() for pausesEnabled, fastMode, burstLength, pending requests, runUntilIdle, roll and rollLinesAppended. Both speed dialogs take the move speeds from session().printer(). The start-up tests switch to the new accessors.

The tests should confirm the following. A failed start still shows its messages, closes the window and requests no power. A good start sizes and centres the window, and windowGeometry() matches the position. The restored switches still reach the machine's print mode and angle flags. The pointer entry points return the right result for the display, the menu button and plain parts, both with and without window moves.